The printed-corpus test counts every random shot the same way. Some shots are tilted enough that one end of the detection lines falls at or beyond the reader's accepted distance range, so a distance refusal there is expected. The test should tell those frames apart from the envelope, accept a right reading or a distance refusal on them, and still draw the requested number of frames inside the envelope.

Today the camera model that `Photograph` uses (rotation, tilt, a focal distance chosen to give `pixelsPerMm` at the card's centre, and the lens offset) is computed inline inside that function. Nothing else can ask where a shot places the detection lines. Because the scale is drawn for the middle of the card, tilt brings one end nearer the camera, so that end can exceed the reader's upper distance limit while the middle looks fine. I'm moving that pinhole homography into a helper that takes the canvas size, the oversampling factor, the page resolution and the card centre. I'm declaring `LineEndDistances` in this header: it projects the bottom and top detection lines at their left and right ends through the 640×480 frame camera and returns the shorter and longer of the two end distances.

I'm sharing the camera rather than adding a second copy, so the check cannot drift away from the photographs it judges. The header needs `<utility>` for `std::pair`. In the test, `AtTheDistanceEdge` compares the ends against 230/34 to 300/34 of a cell row per unit of line distance, with one pixel of margin. Edge frames don't count toward `frames`, a wrong reading on them still counts as wrong, and the `only` selector should stop the loop once it passes the chosen index.